A few spots in the navigator tests don't match how the project's formatter lays out code. One is a single-statement `if` body that has been broken onto its own line. Another is the `rows[]` initializer table in `LegStepsAreTrueOnlyWhenTheySetATarget`, whose aligned columns are uneven. A third is a `SCOPED_TRACE` message that wraps at a different point than the formatter would pick. Running the formatter over the file produces changes nobody meant to make. The file should match the formatter's output exactly, with no change to test behaviour, so later changes show only real edits.

I'm bringing this test file into line with the formatter's output. In `EmptyRecordingLeavesNoFile`, the check `if (names.size() == 2)` puts its single `EXPECT_EQ` on the next line. The formatter wants both on one line, which probably means the column limit is wide enough to allow it. In `LegStepsAreTrueOnlyWhenTheySetATarget`, the `rows[]` table puts two initializers per line. The padding after the first entry changes from row to row, and the formatter aligns that second column at one common position. The `SCOPED_TRACE` call breaks its stream chain after `row.target`. The formatter would rather keep the following `" "` on the first line and start the second line at `row.next`.

I'm changing whitespace and line breaks only. Every value in the table stays the same, including the odd trailing row `{2, false, -1, false, true, false, -1}`. The order of the streamed fields also stays the same, so the trace text is identical. I'm not restructuring the table or putting braces on the `if`. Either would be a change in style, not a formatting fix, and the formatter would probably fight it. Another test file has the same kind of drift, in the `asBefore` and `asAfter` expressions of the NMEA track test, and I'm fixing that in the same pass so the formatter leaves both files alone.

No new test is needed because no behaviour changes. The checks are that the tests still compile and pass as they do now, and that running the formatter afterwards leaves these files untouched.